Whether a pane draws the price bars is not decided the way formula writers expect. A sub-pane should show bars only when its formula sets DRAWK to true, and the master pane should show them unless the formula sets DRAWK to false. Also, when the data has only closes and no open, high or low, there is nothing sensible to draw as a bar. Each close should then appear as a dot, red when it is above the previous close and aqua when it is below. This keeps close-only series readable.

Today the painter probably ties bar drawing to the master setting alone, so a formula's DRAWK has no say: a sub-pane cannot opt in and a master pane cannot opt out. I want one rule. If the formula assigns DRAWK, that value wins. Otherwise bars follow whether the pane is the master. DRAWK arrives as an ordinary assignment in the program (the tests write "drawk=true" next to "A:1"), so I still need to check how the engine reports that variable to the painter. I also need to check that spelling it in lower case is accepted.

For close-only data the current bar code probably reads open, high and low series that are not there. When those series are missing I switch to dot rendering. The colour comes from comparing each close with the one before it: red if higher, aqua if lower. The first point has no previous close, so I must give it a defined colour and must not read out of range. A flat close needs a defined colour too. The silver last-price line still crosses the final close. That is why the test samples a few pixels below each close rather than on it.

The tests pin down four DRAWK cases: a sub-pane with true, a master with false, and both kinds of pane with no assignment. Each checks for aqua bar pixels midway between two known values on the third bar. A separate engine test with closes 10, 11, 10.5 and 10.8 and ShowLeft off checks the colours at bars one to three, reading pixel positions from Layout() and Range().